When views are given default axes, a numeric variable whose every case value is missing or non-finite can be chosen first, simply because it matches the asked nature. That axis plots nothing. Variables that actually hold numbers should be handed out before these empty ones.

Today AxisVariableProvider::next first picks the first unused numeric variable of the requested nature, then falls back to any unused numeric variable, then wraps around. None of these steps checks the data, so a column that holds only special or NaN values can win over a populated one. To fix this the column must be able to report whether it has at least one usable number. I plan to add a holdsNumber query on VariableColumn. It returns false for text arrays. For other arrays it looks for any row whose special value is None and whose value is finite.

In next I insert two passes ahead of the existing ones: unused with matching nature and holding a number, then unused and holding a number. The old nature-only and unused-only passes stay after these as fallbacks. This way empty variables still come out eventually rather than vanishing. I prefer this to filtering them out completely. The test sets Length to NaN for all five cases. It then expects Independent requests to yield Width, Count, Mass, and only then Length.